Every time a schematic symbol is filled from a library component, or cloned, each of its model links (the main footprint, footprints 2 to 6, the PCB3D, SIM and SI links) is deep-copied, even though a link never changes once the component has built it. That is wasted allocation and copying on every symbol made. The symbol side also keeps its own count of extra footprints alongside the component's, which can drift. Symbols should reuse the component's links without copying them, keep a single extra-footprint count, and write and compare links exactly as they do today.

Right now TSchematicSymbol owns its links as separate unique_ptr members: footprintLink_, an array of five extraFootprintLinks_, pcb3dLink_, simLink_ and siLink_. FillFromComponent calls CopyLink for each one, which calls Clone on the component's link. Clone on the symbol calls CloneOf for each member, which clones again. TQuorComponent builds these links once in AddFootprintLink, AddExtraFootprintLinks, AddPcb3dLink, AddSimLink and AddSiLink, and nothing changes them afterwards. So every copy is a fresh allocation of an object that is never written to. The symbol header also defines cExtraFootprintLinkCount = 5 next to the component's cExtraFootprintCount = 5, two constants for one fact.

My plan is to give both classes one value type for their links, a struct of shared_ptr<const …> members kept in the component header beside cExtraFootprintCount. The component builds its links with make_shared and stores them in that struct. The symbol then copies the whole struct, in FillFromComponent from component.Links() and in Clone from its own links_. Because the pointers are to const, sharing the links cannot let one owner change another's copy. I considered keeping unique_ptr and only removing the copy in Clone, but the copy in FillFromComponent would remain. Raw pointers back into the component would tie the symbol's lifetime to the component, which a symbol kept in a library probably outlives. Shared ownership of immutable objects fits the access pattern best.

The component's PCB3D link is a TPcb3dImplementation, while the symbol reads it back as a TComponentImplementation*, so the first must derive from the second. Storing it as shared_ptr<const TPcb3dImplementation> keeps its concrete type. I'll make ApplyLink a template on the link type so each member goes in as its own shared_ptr, with no temporary conversion. That requires ApplyTo to be callable on a const object, which still needs a look. SameImplementation in MatchesComponent will read through the symbol's accessors rather than the removed members.

There is one edge case. CopyLink only assigned when the component's link was non-null, so a symbol that already had a link kept it when the component had none. Copying the whole struct replaces every slot, nulls included. FillFromComponent is probably only called on freshly made symbols, where the two behave the same, but I should check its callers. ExtraFootprintLink on the symbol keeps its 1 to 5 bounds and returns nullptr outside them, now checked against cExtraFootprintCount.

Other changes follow from this. The symbol header has to include the component header instead of forward-declaring TQuorComponent, since it now holds the struct by value. cExtraFootprintLinkCount goes away, so any other users of it must move to cExtraFootprintCount. The component's accessors keep their raw-pointer signatures and read through the struct, so callers are unaffected. The comment on Clone should say the links are shared, not deep-copied.

A test should check that after FillFromComponent, each link accessor on the symbol returns the same pointer as on the component, and that a clone returns the same pointers again. Writing a filled symbol to a host component should still apply footprint, every present extra footprint, PCB3D, SIM and SI links, in that order. MatchesComponent should still return true for an unchanged component and false when its footprint, SIM or SI link differs. ExtraFootprintLink(0) and ExtraFootprintLink(6) should return nullptr. Destroying the component before the symbol must leave the symbol's links valid.